The owner of the info download socket can be notified of a finished fetch more than once. This happens when its Soce handler calls back into the socket, either by resetting it or by running an event loop of its own, and when it starts again without a reset. The wanted guarantee is one hand-over per fetch: a failure is still reported exactly once, and nothing further is read or appended after a reset. Otherwise the owner's dialogs and state run twice.

The completion path raises Soce and then probably keeps working: it finishes parsing, handles the peer's close, and maybe raises Error. If the owner's handler re-enters the socket, that later work runs on state the handler has just changed. The handler can call MP_Initialize, or spin a modal event loop while the close arrives. The loopback case suggests the fix is keyed on p_SoceEventCheck. Probably I make completion check that flag before notifying, and only MP_Initialize clears it. I also need to re-check after Soce returns whether the fetch was reset, and stop reading if it was. A broader "busy" guard around the handler would also block legitimate restarts from inside it, so I prefer the per-fetch flag.

The edge cases need care. For a 404, Soce fires first, and the failure must still reach Error exactly once even when the handler resets. So a failure already decided must not be swallowed by the reset. For a chunked body, a reset inside Soce must leave p_Buffer empty, with no error. A second MP_DownloadStart without a reset counts as a continuation. p_ConnectTime goes to 2, the earlier response stays as the buffer's prefix, and Soce is not raised again. The unit tests should pin exactly these counts through InfoHarness, with a subclass that overrides RaiseSoce to call MP_Initialize. A loopback test should cover the nested event loop as well.